Today the Help button and the Info tab look only in the current directory. When Quarnel is installed and started from somewhere else, the help page is not found beside the program, and the version shown can come from an unrelated copy that happens to sit in the current directory. The help page should be taken from the current directory if it has one, otherwise from the copy installed with the program, and the user should be told both places when neither has it. The version shown should be that of the program actually running.

At present Platform has helpPage(fileName) and programFile(fileName), and on the system platform both resolve to a file in the current directory. The Linux test even records this as expected: it says that without an installed copy the help path is the current directory's. The cause is that the platform has no notion of where the running program lives. I mean to make each platform answer two narrower questions. installedHelpFolder() gives the running program's folder on Windows and the installed documents folder on Linux, or nothing when the program's file cannot be told. programFile() gives the running program itself, with no file name involved. On top of those, the base Platform gets helpPageFolders(), which lists the current directory and then the installed folder, skipping the second when it is the same folder. helpPage() then returns the first page that exists, or nothing.

I am not letting each platform keep its own search, because the order and the de-duplication would drift between ports. On Linux the tests should read /proc/self/exe. The installed folder should equal the program's parent joined with QUARNEL_DOCUMENTS_FROM_PROGRAM, normalized lexically. The folder list should be exactly the current directory followed by the installed folder. No page should be found, because the test binary is not installed. programFile() should stay the running executable even when a file named quarnel is placed in the current directory. The recording double and the window tests need the same change.